The frame conversion tests contain their own pixel-by-pixel model of every copy mode. It says which source pixel, fill colour or nothing each destination pixel should get. The same test file also builds random settings for fuzzing those modes. Both live inside this one test file, so any other test that needs to check copies against the same reference has to duplicate them, and the copies could drift apart. The model and the random settings should be shared across tests. This file's checks must keep the same expectations and keep covering the same range of random settings.

Right now `expected_pixel` does everything inside one switch on `s.mode`. It reads the swap flag, works out the half widths `hw` and `hd`, picks a source column and row for each mode, and turns a coordinate outside the source into `Expected{std::nullopt, true}`. For CENTERING it returns the fill colour, and for the rest it returns an empty `Expected`. The modes covered are NOP, DEINTERLACE, CENTERING, SBS_TO_AB, AB_TO_SBS, ALIGNMENT and CROPPING. Next to it, `check_random_conversions` builds its `FilterSettings` with `settings_for(mode, rng() % 2 == 0)`. It then scatters small, partly negative values over the centre width, alignment and crop fields, using ranges of 24, 12 and 14 offset by a quarter of the range, and ends with a random fill colour.

None of this is tied to `TestFrame` or to the expectation type of this file. It is a statement about geometry: given the settings, the source size, the destination width and a destination pixel, where does the value come from? That makes it worth having once in a shared test header, so that any other test checking copy output can ask the same question. The random settings generator belongs with it, because the two are tuned together. The small negative values are there to push the model into its out-of-source and clamping branches.

I plan to put the geometry in `test::pixel_origin`, declared in `tests/copy_reference.h`. It returns a `test::PixelOrigin` whose kind is source, fill or nothing, and for a source it carries a column and row. Those are probably held wider than 32 bits, since the ALIGNMENT and CROPPING arithmetic already works in `std::int64_t`. An `outside(w, h)` check on the result decides when a step leaves the source. That leaves `expected_pixel` as a small adapter. For a source origin it returns `Expected{std::nullopt, true}` when outside, otherwise it reads `src.at` with the coordinates narrowed to `int32_t`. For a fill origin it returns `s.fill_color`, and for anything else `Expected{}`.

Another design is to move `Expected` and `TestFrame` access into the shared header as well. That would tie the reference to one frame type, and a plain origin description is easier to reuse. Similarly, `random_copy_settings(rng, mode)` takes over the setup. I keep the rng as a parameter so this file's seeds still drive it, and the same calls happen in the same order. `settings_for` moves behind that helper. The header comment on `Expected` shrinks, because the full description of every mode now lives with the shared model.

The branches to carry over unchanged are the ones that are easy to get subtly wrong. Swapped NOP writes only the band starting at 0 and the band starting at `hd`, each `hw` wide. AB_TO_SBS writes nothing past `2 * W` and uses `H - H / 2` as the lower view's offset. ALIGNMENT and CROPPING write nothing at or beyond `2 * hd`. CENTERING clamps `center_width` at zero before dividing by four. CROPPING subtracts `crop_y` and `crop_height` from `H` in 64-bit arithmetic. Any out-of-range coordinate must still flag the whole frame as unwritten rather than reading a neighbouring pixel. Anaglyph stays skipped in the random loop, since this model never described it. I also need to check the shared header's includes, and that the test build picks it up wherever this file is compiled.

The tests themselves should not change in what they assert. The random conversion check, with the same seeds, iteration counts and size limits, should pass exactly as before. That shows the extracted model and settings generator match the old inline ones. If a mode's mapping moved during extraction, those fuzz runs against the real copy code are what would catch it, so I will keep them as the check on the refactor rather than add new cases here.